Each page-test fixture keeps its own copy of the same helpers: a settle step that drains the driver, lets some time pass and drains again, and a tap that asserts the tap worked, dumps the screen on failure and then settles. The copies have drifted apart, with different wait lengths and failure messages. The publisher-page tests should use the shared harness's settle and tap rather than private versions, so every suite waits and reports the same way and a fix lands in one place.

The PublisherPages fixture defines its own settle(), which runs h.driver until idle, advances 600ms and runs until idle again. It also defines tap(), which asserts h.driver.tap(target) with lastError and the screen in the message and then calls that settle. The attendee, places, my-code, profile, salon, cert and account fixtures carry near copies, some waiting 1s and some only draining. The harness is gaining tap overloads for a target name and for a view. Both settle afterwards, and the target-name overload's failure message names the target. So these private copies are redundant.

In this file I drop the local settle() and tap() and point every caller at the harness: SetUp after the first replies, scrollDown, backToRoot, and the two page openers that push an ITInviteDetailsController. Any test body in the file that calls tap(...) has to move to h.tap(...). The fixture helpers reply, sent, nav and the page-opening helpers keep their shape. I'm not copying the wait into a shared base fixture, because the harness already owns the driver and screen, and the other suites are making the same move.

The catch is the wait length. The local settle advanced exactly 600ms, and I still need to check how long h.settle() advances. Anything timed here, such as a toast that must still be on screen after a tap, could behave differently if the harness waits longer. The existing publisher-page tests should still pass unchanged after the switch. A failing tap should still report the screen, which now comes with the target's name.